The final invoice list has no way to reorder its rows. Users can insert, remove and append rows, but a row in the wrong place can't be moved. They need to move a row up or down from the keyboard, and to drag it by its row button onto another row's place. "Pos" should renumber 1..n afterwards, and the cursor should follow the moved row.

Today ApplyListAction handles InsertRow, RemoveRow and AddRowBelow. After the switch it renumbers "Pos" with NumberPositions and puts the cursor at the acting row, clamped to the last row. That placement is wrong for a move, because the cursor belongs on the row's new place. So I'm adding one function, MoveListRow(grid, from, to), with its own bounds check, the grid's MoveRow, the renumbering, and the cursor set to `to`. The up and down actions return through it with row−1 and row+1, which skips the shared tail. The drag from the form's row button can call the same function through the session, so keys and drag share one path.

Data rows start at 1. A move is rejected, with nothing changed and false returned, when either row is below 1 or at or past RowCount, or when from equals to. That covers up from the top and down from the bottom. Tests should check the order after up, down, first-to-last and last-to-first moves, that positions renumber, where the cursor lands, and that the current row stays put on the rejected cases.